The test suite has grown heavy. Some tests mainly check the test tooling rather than the library, and some overlap with each other. For the Windows library, a test that checks the export checker itself costs a DLL dump and upkeep but protects no shipped behaviour. I want the suite trimmed to tests that cover product behaviour, so it stays quick to run and easy to maintain.

Under `TARN_WINDOWS_DLL`, `TheCheckFindsAListThatDiffersFromTheDll` dumps the i686 DLL and checks five faults one at a time against a fresh copy of `BuiltExports()`: an argument too many, an argument too few, a shifted ordinal, an unknown name, and two rows sharing an entry. After each fault it asserts that `test::ExportProblems` reports at least one problem, and that the first problem contains the expected phrase. That is a test of the test helper, not of the DLL. `EachBuildMatchesTheListInItsExportsAndItsCode` already compares the real list against each build, and that is the coverage worth keeping. I am dropping the fault-planting test whole, including its `#ifdef` guard, rather than cutting it down to fewer faults, since any version of it keeps the extra dump and the upkeep.

The same cleanup runs through the other test files: unused helpers like `Pid()` and `Kinds()` go, overlapping CLI cases merge, and the DLL session probes get trimmed. Here, `test::ExportProblems`, `DumpWindowsDll` and `BuiltExports` are probably still used by the remaining test, but I need to check whether any of them becomes dead. Nothing new has to be pinned down. The suite just has to build and pass with and without `TARN_WINDOWS_DLL` defined.